The record checks compare field contents against several fixed Polish values: the natural-person entity type, the identity-card document type, "other", and the blank NIP input mask. These values need to be compared as CP1250 bytes like the existing literals. Otherwise, text with diacritics such as "DOWÓD OSOBISTY" fails to match. The checks should branch correctly on these values.

This file already holds CP1250 literals for operation kinds such as WPIS, AKTUALIZACJA and WYKREŚLENIE, and for record tags. The values the record checks need to branch on are not among them. Those are the entity type "OSOBA FIZYCZNA", the document type "DOWÓD OSOBISTY", "INNE", and the leftover NIP mask. If the checks compare against plain source-encoded strings, "DOWÓD OSOBISTY" probably won't match CP1250 field bytes because of the Ó. I'll put all of them here as Cp1250Literal, next to the others, so every check compares in one encoding.

The NIP case needs care. An untouched entry mask, once trimmed, leaves "-   -  -". The value has to be exactly that, spaces included, so an empty NIP is treated as absent and not as malformed. The check code still needs a look to switch it over to these constants. Tests should cover a CP1250-encoded "DOWÓD OSOBISTY" matching, and a blank NIP mask counting as empty.